Anki text exports saved with Windows CR LF line endings do not import the way the same file with plain LF endings does. Such files should give the same words and deck names, with no stray carriage returns, since many users export or edit these files on Windows.

The format tests cover Anki text files only with LF line ends. The row "anki, the deck in the first column" feeds "#separator:tab" and "#deck column:1" headers, then two rows. It expects head + "0;4;et;e" and the deck list {"Caput II"}. Nothing checks the same input with "\r\n". My guess is that a leftover "\r" stops a header such as "#separator:tab" or "#deck column:1" from being recognised, or that it sticks to the last field on each line ("e") or to a deck name. I still need to read the importer to confirm which.

I would rather normalise line ends once, where the text is split into lines, than trim each field. That keeps the header and row logic as it is and does not strip whitespace that belongs in a field. A quoted field that contains a CR or LF still needs a look. The test should be a CR LF twin of the deck-in-first-column row, with exactly the same expected output. That pins the deck name to "Caput II" with no carriage return, and the last translation to a bare "e".